When a conversion is stopped, or fails partway, its output file stays behind under the real output name, cut off or empty. Such leftovers look like finished results, keep taking up disk space (which matters most when the failure was a full disk), and occupy names that a later batch then has to avoid. An output should appear under its name only once it is complete. A failed or stopped task should leave nothing behind, and running the batch again should give the plain names again.

Today `SetUpOutputs` asks a `TOutputNamer` for each task's name, one task at a time, and passes that name straight to `QvAVC_->AddOutput`. The encoder therefore writes into the final file from its first byte. `MarkTaskEnded` only sets the row's status and its status note. Nothing removes what a stopped or failed task wrote, so the half-written file sits under the name the user expects as a finished result. The namer probably steers around existing files, so the next run drifts to other names instead of reusing the plain ones.

I want each task to write a partial file of its own, created through the platform layer with `CreatePartialFile`. I also want the batch's names decided once, up front, in a `TOutputPlan` built from every task's source path, extension and profile name, and kept in `outputPlan_`. When a task finishes cleanly, `PublishTaskOutput` hands the partial file and its place in the plan to `PublishOutput`, which gives the file its name. Simply deleting the final file on failure would also work, but that makes the real name visible while the file is incomplete, and a crash would still leave a wreck behind. A plan made before anything is written also makes the names independent of files that appear during the batch. If the planned name has been taken in the meantime, the published name differs, and I add a note to the row's warning and record the real path in `OutputPathRole`. If publishing fails, the task is marked Failed with the error, and the message says the file stays under its partial name. That file is then forgotten, so it is not deleted.

Cleanup happens in two places. `MarkTaskEnded` calls `DeletePartialOutput` for the row at the end, so a failed task frees its space at once; this matters when the disk is full. `EndBatch` sweeps every row through `DeletePartialOutputs` to catch tasks that never started. The partial path is kept on the row under a new `PartialPathRole` and cleared once the file is published or deleted, so nothing is removed twice.

Setup needs care. In the loop, `index` does not advance when a task is dropped, because the next task takes that index. A plan position therefore needs its own counter, `source`, which always advances and is stored on the row as `PlanSourceRole`. There are two ways setup can fail. If the partial file cannot be created, its own error feeds `WriteFailure`. If `AddOutput` fails after the file exists, I delete that file and use `QvAVC_->LastError()` as before. In both cases the row is marked Failed and the task is removed, as today.

Elsewhere, the header needs the new member and declarations and must include `OutputPlan.h`. This file needs `platform/Files.h`. The file-list code gains a folder filter so that earlier outputs in a folder are not added back as sources; `TFolderFilter` probably comes in with the `OutputPlan.h` include. The partial names should be hidden, so a folder listing does not pick them up.

A window test should convert two clips, pause, and check that the only files in the output folder are hidden names containing ".part-". It should then stop while paused, wait, and check that the title reads "Tavrelle [Job Canceled]" and that the folder is empty. Finally it should convert again, expect both rows to read Done, and expect the folder to hold exactly the plain output names.